The TMEX calls are one global backend that each fixture installs and removes. Because of this, a process can drive only one bus at a time. Measuring several buses side by side needs every bus to carry its own TMEX calls and adapter session. The simulated test fixture has to follow this and set up its bus the same way.

Right now SimFixture puts its SimBackend into the static Tmex::setBackend when it is built and clears it in the destructor. Its Adapter is default-constructed and reaches TMEX through that global. Adapter now takes a Tmex reference that must outlive it, so the fixture needs to own a Tmex member built on its backend. The adapter is then built from that member. Member order matters because members are initialised in declaration order. I move m_backend above the public section, and I declare tmex before adapter, so the backend exists before tmex gets its pointer and tmex exists before adapter binds to it. Once nothing global is being installed, the destructor can just be defaulted.

I could keep a setBackend call in the constructor body, but that would leave Adapter without a Tmex to bind to. The constructor's initialiser list has to be reordered to match the new declaration order. A test should show that two fixtures can live at the same time without one's traffic reaching the other's bus. It should also show that a fixture's adapter talks only to its own backend.